The chart window has no way to follow a replay of the log. When the ride is replayed, the chart marker and its readouts should track the record being played. Once the marker runs off the right edge of the time window, the window should turn over so the ride still to come stays in sight. Otherwise the chart cannot be watched alongside the replayed gauges.

The logic class moves the marker only by click or by arrow keys through moveMarker, which shifts by a number of records. A replay instead announces an absolute record, so I add a method in the header that takes a record index. It sets the marker and shows that record's readouts. When the record's time falls outside the current X-axis range, it moves the scroll bar. If the time is ahead of the window, the page turns so the window starts just before the marker, leaving a small share of the window behind it, rather than centring it. Centring would waste half the screen on ride already seen. A seek backwards is rarer, so there I centre the marker.

The method must ignore records below zero or at or past RecordCount. It must also do nothing when the chart template never loaded. For that reason I also expose chartConfigured(), so the window can decide whether to offer replay controls at all. The scroll value is clamped to the bar's range.

Tests should pin down that a record inside the window leaves the scroll untouched and that a later record turns the page with the lead. They should also check that an earlier record centres the marker and that an out-of-range record changes nothing.